Keyboard navigation across the app's text fields is inconsistent. The Wi-Fi receive prompt's PIN field does not take part in the shared keyboard focus handling, and its prompt window does not carry the common window settings for it. Tab movement into and out of the four-digit code field should work the same way it does on the password, text entry and settings screens. This matters so people can complete the Wi-Fi PIN step without a mouse.

Right now draw_wifi_receive_prompt opens its "##wifi-prompt" window as undecorated, unmovable, unsaved and auto-resizing, then draws the "##wifi-code" InputText with a digits_only char filter over a four-character buffer. None of it goes through the keyboard focus helper that the unlock password field, the composed-text field and the settings name and excludes fields now use. The prompt therefore probably behaves differently under Tab than every other text field. The fix is to follow the same pattern as those screens. I add the helper's kWindowFlags to the prompt window's flags, call before_text_field with the field's ID just before the InputText, and call after_text_field right after it.

Unlike the unlock and text-entry screens, I don't force SetKeyboardFocusHere here. The prompt is a pop-up over other content, and grabbing focus every frame could fight whatever the user is doing underneath. I'll check that choice against how the prompt gets shown. I call after_text_field without the true argument, as the other single-line fields do; the multiline fields pass true. A test should check that Tab can move in and out of the PIN field, that typed digits still reach set_code_text, and that non-digits are still filtered out.